On the options page the remote page's PIN can only be read, never changed. There is also no way to log out phones that are already signed in. The DJ needs a "new PIN" button that forces every phone to log in again with a fresh PIN. An "end all sessions" button should log every phone out while keeping the current PIN.

Today the remote group on TOptionPage has the switch, the port, the PIN label and the "any network" box. The remoteChanged signal covers only the switch, the port and the network choice of the remote page or OSC. I'll add two push buttons beside the PIN label and the network box. Each takes the second grid column that those widgets spanned until now.

A new PIN is a settings change, so that button writes setup_.RemotePin, updates the label and emits remoteChanged. It keeps the length of a longer PIN taken from the settings. The existing apply path then rebuilds the remote with the new PIN, which probably also drops the sessions and the wrong-PIN message. Ending sessions changes no setting, so reusing remoteChanged would be misleading. It gets its own remoteSessionsEnded signal, which the main window connects to RemoteServer::EndSessions. A test should click "new PIN" and check three things: the stored PIN differs from the old one and is still valid, the label shows it, and the status line no longer reports a wrong PIN.